The ASPI transport tests compare pointer members of the packed SRB_ExecSCSICmd structure, SRB_BufPointer and SRB_PostProc, straight into EXPECT_EQ and fake::IsFakeEvent. This trips compilers that reject or warn about binding a reference to a packed field. With warnings treated as errors the test file fails to build, or at best it relies on misaligned access. The tests should build cleanly on those toolchains. They should go on checking the same things: the caller's own buffer is handed through unstaged, the event that is set, waited on and closed is the one in the request, and without an event the post-proc is null.

In the test that fills the exec request and waits for the pending command, the assertions hand srb.SRB_BufPointer to EXPECT_EQ against data_. They also hand srb.SRB_PostProc to fake::IsFakeEvent and compare it with fake::state().eventsClosed[0]. The polling test without an event checks srb.SRB_PostProc against nullptr the same way. EXPECT_EQ takes its arguments by const reference, so every one of these binds a reference to a member of a packed structure. The pointer members may sit at unaligned offsets there, and that is what the compiler objects to. The byte-sized and integer fields, such as SRB_Lun, SRB_Flags and SRB_BufLen, go through EXPECT_EQ the same way. I'm not changing those, probably because they aren't flagged here, but they may be worth a look later if a stricter compiler complains.

The fix I want is to copy the pointer fields into ordinary locals first, a const uint8_t* for the buffer and a void* for the post-proc, and then assert on the locals. Copying out of a packed field is a plain load, so no reference to the field is ever formed. I'll add a short comment saying why the locals exist, so nobody inlines them again. I'm not changing the structure's packing or alignment, because that layout describes the ASPI interface the transport talks to. Casting inside each macro would also work, but a named local is clearer and lets me use the post-proc value in several assertions.

What the tests pin down stays the same. The buffer pointer equals data_, the post-proc is recognised as a fake event, and the event recorded as closed is that same post-proc. In the no-event path the post-proc is null, alongside the flag check and the three sleeps. Only how the values are read changes.